The biquad-style filters (the RBJ filter and the first- and second-order Butterworth filters) run their block loops strictly sample by sample, with each filter's Process inlined, both when running alone and when two filters of one class are paired. Much of each step is the feed-forward sum of the current and previous two inputs, which does not depend on earlier outputs, yet it is computed inside the serial chain. I want these filters' block processing to be faster. Every output sample, and the state left at the end of each block, must stay bit-for-bit identical to the per-sample step.

Today `TFilterElement::ProcessBuffer` reads the block controls and then defers to `TDSPElement::ProcessBuffer`, which probably loops over the block and calls the inlined `Derived::Process` once per sample. The paired path calls `RunPairLoop` with a lambda that sets `Input`, calls `Process` and reads `Output`. For the RBJ and Butterworth filters, `Process` computes y = F0 x + F1 x1 + F2 x2 − B1 y1 − B2 y2 and then shifts its state. Only the two feedback terms depend on earlier outputs, but the whole expression runs inside the dependency chain, so the compiler has no independent work to spread across lanes.

My plan is to split the loop into two passes. The first pass writes the feed-forward sums for the whole block into `Out`. Each of those depends only on inputs and the carried x1/x2, so with `__restrict` on distinct `In` and `Out` the loop can vectorise. The second pass runs the recurrence over `Out` in place, subtracting B1 y1 and then B2 y2. The per-sample step evaluates its expression left to right, and the two passes keep that same order: the feed-forward sum is rounded and stored first, and the two subtractions follow. That is why I expect identical results rather than close ones, and it is the property the test has to hold the code to.

The three classes name their coefficients differently: RBJ uses b0..b2 for feed-forward and a1, a2 for feedback, and the Butterworths use a0..a2 and b1, b2. So rather than a routine per class, I describe a filter as a small struct of float references to its five coefficients and four state variables. Each class supplies one via a `DirectForm()` member. `TFilterElement` checks for that member with a `requires` expression and branches with `if constexpr`. Classes without it keep the old path untouched. The paired case gets its own routine that interleaves the two serial recurrences, so one filter's latency hides the other's. That replaces the generic `RunPairLoop` for these classes. `ReadBlockControls` still runs first, and `RecoverAfterBlock<true>` still runs on both filters after a paired block.

Edge cases matter at the block ends. After the loop, x1 and x2 must be the last two inputs and y1 and y2 the last two outputs, as the per-sample step would leave them. With a block of one sample, x2 must become the old x1, not a value read out of range. The per-sample loop also leaves `Input` and `Output` holding the last sample. The new path skips `Process`, so I set those two fields explicitly from `InputPtr[0][N-1]` and `OutBuffer[N-1]`, and do nothing when N is not positive. Whether anything else reads other fields that `Process` used to touch still needs a look.

The aliasing assumption is part of the contract: the input and output buffers must be distinct. For the element path that means `InputPtr[0]` and `OutBuffer`, which I believe never coincide. I will state the assumption next to the declarations.

The test should run a Butterworth low-pass through the single routine and the paired routine, and compare every sample with `ASSERT_EQ` against the per-sample `Step`. It should use block lengths 1, 2, 3, 7 and 44 over a long run, so that state is carried across many block boundaries. The two filters in each pair should have different cutoffs, so that any mix-up between them shows.